The command-line sensor calibration is not sampled the way the sensor tab samples it. When two status answers arrive together, for example one held back after a write, the loop counts them as one sample and reads only the latest stored text. It also finishes before the unit has confirmed the result's writes. Calibration should take every status reply as its own sample and finish only once the result is stored.

Right now RunCalibrate works by polling. It remembers v.sensorStatusCount, waits for it to grow, and then reads v.sensorStatus. If two notifications are handled before the wait returns, one sample is lost and the surviving text may belong to the wrong reply. Each next level also goes out through Request, which waits on its own. That cannot be done from inside the handling of a notification. The engine side is being changed to give every reply frame its own text slot. Probably the session should then pass that text on from OnPageMessage for each UM_SENSOR_STATUS, after m_values has taken it.

In the session header I will add OnSensorStatus to register a handler, with an empty function to stop it, and the member that holds it. I will also add Post, which sends without waiting. Request will be built on Post.

The calibration loop then takes its samples in the callback. It counts them and asks for the next level with Post right away. After kFinished it waits for a status read that follows ssmSaved[c], and it clears the handler before returning.

Tests should use the simulator's lateStatusAfterWrite fault. They should check that both the held answer and the fresh one count as separate samples, and that the result is stored before the command reports success.